When the access point restarts between status polls, anything it had not saved is lost, and the program does not notice. The status poll should also read the device's up time, so that a restart shows up as an up time that ran back.

The status pane's binding table fills apPaneStatusRecord with address, mask, radio and band state, AP mode and LAN link. Offset 2064 in that record is a word named reserved that nothing binds. I want the device's up time, counted in hundredths of a second, and a separate request just to detect restarts would add traffic. So I am turning that reserved word into upTime and binding trbUpTime to it with Integer32 conversion, which means the 2 s poll carries it for free. The record layout and its size stay the same, so the later fields, lanLink and clientCount, keep their offsets.

There are follow-on changes. In the binding tests, paneFields has to include upTime, and the schema check for Integer32 has to accept TimeTicks, since that is probably the object's SMI type. The pane itself reads the record after a poll and passes upTime to the change journal. When polling is synchronous this happens in Poll; otherwise it happens in OnReadDone. A value of 0 has to be skipped, because it means the answer did not contain the object.